The display keeps a registry of every live image, and the loading thread creates images while the main thread draws and makes layer images. Nothing guards that registry today, so concurrent adds and removes can corrupt it. It needs to be safe to use from any thread. Two drawing paths also have no tests: blending that takes alpha from the pixel words, and fast versus smooth stretching of an opaque image. Their exact output should be pinned so later changes cannot shift it unnoticed.

Right now `DDInterface` holds `mDDImageSet`, and `AddDDImage` and `RemoveDDImage` insert and erase with no locking. `DDImage` registers itself through these calls, so an image built on the loading thread can touch the set while the main thread adds a layer image or walks the set. The destructor and `Init` also iterate the set without a guard. I will add a mutex next to the set, lock it in the add, remove and destructor paths, and mark `AddDDImage` as callable from any thread.

In `Init` I do not want to hold the lock while calling `DeleteSurface`. That call probably does surface and memory work, and it may reach back into the interface. So under the lock I only collect the images that have a surface and are not the screen image. Their surfaces are deleted after the lock is released. The rest of `Init`, including `Cleanup`, stays as it is.

A race is hard to pin down in a unit test, so the tests aim at the drawing behaviour next to this work. The first test sets blend-from-pixels on a memory image holding the straight word (200, 100, 50, 128) and draws it over a screen pixel whose blue is 200. The result should be red 100, green 50 and blue 125, and the test comments show the arithmetic. The second test stretches a two-pixel opaque red/blue `DDImage` to four pixels. With fast stretch on, pixel 1 must be pure 0xFF0000 and pixel 2 pure 0x0000FF, as a plain surface copy gives. With fast stretch off, the smooth path goes through a scratch image, and its rounding brings red down to 0xFC. I check that with a 0xFF00FF mask, so the test does not depend on the exact green.